Source formatting has drifted from the project's formatter output. The hand-aligned trailing comments on the three-terminal mode constants and the wrapped stream chain in the ThreeTerminalUse PrintTo helper do not match what the formatter produces. Running the formatter creates noisy whitespace churn. The wanted outcome is sources that already match formatter output, with no change in behaviour.

The threeTerminalMode namespace lists seven int constants, ThreeNodes through MiddleOnly. Some of their trailing comments are padded with extra spaces so they line up with the comments on the longest names. The PrintTo helper for ThreeTerminalUse wraps its output chain after " B ". The formatter probably puts one fixed gap before a trailing comment and uses a wider column limit, because it wants the chain on one line up to variantB and the closing brace on the next line. Any formatter run therefore rewrites these lines, and that hides real edits in review. I could set the formatter to align trailing comments instead. But the hand alignment is the exception here, and changing the config could reflow other files. So I am adjusting the code to match the formatter.

This is whitespace only. Values, comment text and the printed field order stay exactly as they are, so the code compiles to the same thing and tests behave the same. Other files probably need the same pass, and that still needs checking. No new test is needed; a formatter check in CI would pin the style down.